Several places lowercase or classify text with the C library's `std::tolower` and `std::isalnum`, and the HTTP request parser keeps its own private lowercasing helper. Those functions depend on the process locale, but HTTP method and field tokens, the `bytes=` range unit, file extensions and language codes are ASCII by definition. The results should not change with the user's locale, and the duplicated helpers should be replaced by one shared ASCII-only routine, so that parsing of preview requests behaves the same everywhere.

Right now the request parser decides whether a character belongs to a token with `std::isalnum`. It lowercases field names and the start of a Range field through a file-local `Lower` that calls `std::tolower` on each byte. Both calls read the current C locale. In a non-"C" locale, bytes above 0x7F may count as alphanumeric or be mapped to other bytes. That can let a non-ASCII field name through `IsToken`, or stop the `bytes=` comparison from behaving as purely ASCII. The language menu has an identical `Lower` copy, the page-script helpers repeat the same cast-and-tolower loop, and the file helpers classify with `std::isalnum`.

I want to call the ASCII helpers from "platform/text_encoding.h": `IsAsciiAlnum` in `IsTokenChar`, and `AsciiLowercase` in place of `Lower`, for field names and for the unit prefix in `ParseByteRange`. I could instead set the locale or make this file's `Lower` ASCII-only. But the other files carry the same code, so one shared helper stops the copies drifting apart. This file then no longer needs `<cctype>`, and its private `Lower` goes away. I should still check that the header really declares both functions with string_view-friendly signatures, returning `std::string` from `AsciiLowercase`, since the existing `emplace_back` and the `!=` comparison against `kUnit` depend on that.

Tests should cover a few cases. Field names in mixed case come out lowercased. A name holding a byte such as 0xE9 is rejected whatever the locale. `BYTES=0-1` and `Bytes=` still parse as a range, while a malformed unit still gives the whole-file result. The token punctuation set stays the same.